With useWSDL set, the ERP intake and cancellation ports never read the WSDL. They only strip "?wsdl" from the address, so a WSDL whose service points somewhere else is ignored. These ports should take their endpoint from the WSDL's service and port, and fail loudly when it has none.

Today `direccion` returns the default `http://host:8080` plus the route when the address is empty. Otherwise it trims the address and, if useWSDL is set and the address ends in "?wsdl", chops that suffix. That works only when the WSDL sits beside its endpoint. A file path, or a WSDL that names another host, gives a wrong endpoint. The signing port already reads WSDLs through `traigo_wsdl` and `direccion_en_wsdl`. I'll expose `traigo_wsdl` from the signing module and reuse both rather than write a second parser. That means `direccion` needs the service and port names, passed as `xRecibirDocumento`/`xRecibirDocumentoSoapPort` and `xAnuDoc`/`xAnuDocSoapPort`. The header comment on the ports also has to describe the new behaviour.

Without useWSDL, the address is the endpoint, and an empty one falls back to the ERP host. With useWSDL and an empty address, the WSDL is the service's own default plus "?wsdl". When the WSDL yields no address, either because it couldn't be fetched or because it lacks the port, I raise `EOrvError` naming the WSDL and the port rather than quietly posting to a guessed URL. The `traigo_wsdl` message should name its location, since it now serves more than the signing service. Tests should pin the plain and empty-address endpoints, an endpoint read from a WSDL file, and a throw when that file lacks the cancellation port.